The in-project editor host only works on Linux. It is an X window with a run loop, and its header exposes Xlib types, window ids and the run loop. Because of that, the editor tests can only run against a private X server. The plug-in also ships for Windows, and its HWND editor there is never exercised. We want one host interface that the editor tests can use unchanged on either platform, with a Windows host as well as the X11 one. The tests should then check the same behaviour everywhere: embedding, resizing by the view, the user and the host, key forwarding, focus, timers, capture and cleanup.

Today the header declares a RunLoop class that implements Linux::IRunLoop, with descriptor handlers, timers and the host connection hook. PlugFrame takes a RunLoop pointer in its constructor. EditorWindow holds an _XDisplay pointer and an X window id, and its accessors give them out: display(), window(), focusedWindow() returning an unsigned long, childWindow(), and runLoop(). The tests use these directly. They call XCreateSimpleWindow to get a window that no longer exists, cast window() into the parent pointer, call runLoop().runFor and eventHandlerCount, and include Xlib last because of its macros. Nothing here can compile on Windows, and the tests themselves are tied to X.

The fix is to make the header describe what a host does, not how X does it. The X and run-loop details move into a per-platform source file behind a private struct Platform held in a unique_ptr. There is editorhost_linux.cpp now and editorhost_windows.cpp next. I considered keeping RunLoop public under an #ifdef. That would leave the tests full of conditionals and keep Xlib in every translation unit. A pimpl keeps the header free of both Xlib and windows.h. RunLoop becomes a detail of the Linux file, kept in an anonymous namespace.

PlugFrame should stop knowing about RunLoop. It takes an optional FUnknown of platform services and forwards any interface it doesn't implement itself to them. On Linux that object is the run loop; on Windows it is null. EditorWindow gets platform-neutral replacements. runFor and runUntil serve the window system. parentWindow() returns the void* that attached() expects. goneWindow() returns a handle that named a window once but no longer does. timerCount and eventHandlerCount move onto the window, beside childWindowCount. hostHasFocus and viewHasFocus replace the raw focused-window id. Two static queries let tests stay honest across platforms: platformType() and viewsNeedTheFrame(). On Linux the view must refuse attached() before it has a frame, because it has no run loop; on Windows nothing requires that. timerCount loses its const because on Windows it presumably has to pump messages to see timers tick. valid() moves out of line because the display pointer is no longer visible in the header.

I'm also adding a few things the shared tests need. resizeByHost exercises the host-initiated resize path. Image::readPng lets tests compare captures against references. Private helpers answerResizeRequests, resizeWindow and passKey separate the shared resize and key logic from the platform part, and resizeWindow is the platform piece of every resize. The keys namespace holds the VST 3 virtual key codes and modifiers, because Debian's SDK copy lacks keycodes.h. The values need to match the SDK's enumeration exactly: kBack=1, kTab=2, kReturn=4, kEscape=6, kEnd=9, kHome=10, kLeft through kDown 11 to 14, kEnter=19, kDelete=22, and modifiers shift 1<<0, alt 1<<1, control 1<<3.

Edge cases need care. goneWindow has to return a handle that is actually dead, not a dangling pointer into something reused. On X that means creating a window, destroying it and syncing. On Windows it means destroying an HWND. The "other platform type" checks must skip the window's own type. Focus semantics must mean the same thing on both platforms: the host window holds focus and forwards keys, and the view's own window takes focus only while a text field is open. Also, the window sits at the screen's origin, so synthetic input coordinates line up.

Outside this header, the test fixtures and the synthetic input code need to lose their display arguments, which the test edits already reflect. A platform-support helper replaces the descriptor counting with a systemResourcesInUse measure. The build needs to select the right source file and link X11 and cairo only on Linux. The tests should pin down several things: only the window's own platform type is supported; attach is refused without a frame where views need it; attach is refused for a null or gone parent and for a foreign type; no handlers, timers or child windows are left after a refused attach; system resources return to their baseline after repeated open and close; and resizes by the view, the user and the host all match size().